The parameterised tooltip and frame tests each repeat their own setup and teardown for switching the HUD to a given language and screen width, then back to English 640. I want one shared way to do this, so the restore can't drift or be forgotten between tests.

Today SpeedTooltipTest, GreyedBuildTooltipTest and BuildStampFrameTest each define a fixture class only to override TearDown. That override reloads the "usa" 640 fonts and calls CreateHudPanelSets before the base TearDown. Each test body then calls LoadInterfaceFonts with GetParam's language and width and rebuilds the panel sets. So the switch and its undo sit in two separate places for every fixture, repeated three times. Any new test that switches screens has to remember to write the same override. I'll put a small RAII holder next to InterfaceScreen and kInterfaceScreens. It loads the fonts and rebuilds the HUD when constructed, keeps the load result in a const flag, and restores English 640 and rebuilds again in its destructor. The destructor uses EXPECT_TRUE, so a failed restore is still reported.

A guard works better than a shared base fixture here, because the three tests derive from different fixtures (PanelsTest, ConstructionPanelTest, ConsolePanelTest). Copying is deleted so the restore can't run twice. The tests keep ASSERT_TRUE on the loaded flag. One edge case matters: if that assertion fails, the guard's destructor still runs and restores English. This matches the old behaviour, where TearDown ran regardless. Any remaining ordering difference against the base TearDown probably doesn't matter, but I should still check it.